The sources of this database layer use mixed formatting. Some functions put the opening brace on its own line and others keep it on one line. Several case labels share a line. Many statements run far past a reasonable width. The binary operators in wrapped conditions sit at either end of the line. This makes diffs noisy and reviews harder. I want the whole code base reformatted to one consistent, tool-enforceable style with a fixed column limit. Behaviour must not change at all, including the exact SQL text the code sends to SQLite.

Right now the file is formatted by hand, and the result is uneven. Functions such as quoteId, tableStem, sqlTypeOf, passwordHash and the Stmt and Connection members open their brace on a separate line. fail and columnCount are squeezed onto a single line. The switch statements in sqlTypeOf, Stmt::bind, Stmt::columnAuto and Stmt::column stack several case labels, or a label and its return, on one line. A few statements are well over a hundred characters long: the open flags and the immutable URI in the Connection constructor, the probe and prepare strings in loadMeta, and the CREATE TABLE batch in createMetaTables. The other source files have the same mix. sameDefinition puts `||` at the start of continuation lines, a try/catch around ROLLBACK sits on one line, and there are stray double blank lines.

I want to apply one mechanical style to every file rather than fix spots by hand, so it can be checked automatically from now on. The choices do not all follow from what the code already mostly does. Braces attach to the function signature. Short functions are not kept on one line. Each case label gets its own line with its body indented beneath it. Lines wrap at 100 columns. Binary operators stay at the end of the broken line. Blank-line runs collapse to one. Changing the brace style is the part that touches the most lines, but it is not the only way to make the file uniform. Keeping the Allman-style function braces while fixing everything else would leave the code half-converted.

The real risk in a pure reformat is string literals. Wrapping the long SQL in createMetaTables means splitting literals into adjacent pieces that the compiler concatenates. Each split has to keep its space on one side: "COLLATE " followed by "NOCASE", and "pos " followed by "INTEGER". Otherwise the schema text changes silently. The existing " protected INTEGER" fragment with its leading space has to stay as it is. I also need to check the rewrapped ternary that builds the connection name in the Connection constructor. The `+ "?immutable=1"` must still bind to the URL branch only, so that writable connections keep using path.toUtf8() unchanged. Since `+` binds tighter than `?:`, re-indenting cannot alter that.

Everything else is whitespace: parameter lists broken across lines, member initializer lists rewrapped in the TTableCursor constructor, fail(...) calls split before .arg. None of these touch evaluation order or the argument lists. The empty catch body after ROLLBACK becomes a multi-line empty block, which behaves the same way.

The other source files need the same treatment in the same change, including the table-creation helper, the cursor code and the user-table setup. Otherwise the style is still mixed across the project. A formatter configuration should probably be added alongside so future edits stay consistent, and I still need to decide whether CI checks it.

For verification there is no new behaviour to test. The project should compile without new warnings and the existing tests should still pass unchanged. The useful extra check is that a freshly created database has exactly the same schema for the evelm_meta, evelm_tables, evelm_fields and evelm_indexes tables as before. The column definitions must be byte-identical, which catches any literal split that lost a space. Running the formatter a second time should produce no further changes.